The pack build refuses an output path inside the folder being packed, but it accepts a temporary-archive location inside that folder. The job then creates its private working folder in the source. That writes to the source and can pack the folder along with the real files. The build should refuse such a temporary location before writing anything, report it clearly, and name the offending folder.

RunBuildSteps already checks the output path against the source folder and fails with kBuildOutputInSource before anything is written. The temporary archive gets no such check. The code takes the folder part of request.tempArchive and calls MakePrivateFolder on it right away. If that folder is inside sourceFolder, the private folder appears in the source tree and may end up in the archive. I'll add a separate failure, kBuildTempInSource, so the message and the pack command can point at the temporary directory rather than the output. The check goes before MakePrivateFolder, and it reuses IsPathWithin on ResolvedPath values the way the output check probably does, so links resolve the same way.

One edge case is a bare temp file name. Its folder part is empty, so I resolve "." in that case. The pack command needs a branch that prints PrintableName(TempDirectory()). BuildFailureText needs a sentence for the new code, and the header comment needs updating. In the test's table of refused outputs I add a row with an optional temp path, source_ + "Vezovud7", and an output that is otherwise fine. For every row the test should confirm that the failure code matches, that the output is absent, that the work folder is unchanged, and that the source tree still holds exactly its 4 entries.